When a file is saved through a symlink whose target does not exist yet, and the save fails partway (for example, because the data exceeds the file size limit), the target should not exist afterwards, whether empty or partial. Nothing extra should be left beside it either. The link itself must stay unchanged. Today this failure path has no test, so a leftover file could go unnoticed.

The existing tests cover saving through a link, or a chain of links, to a name that does not exist yet: the file gets made at the link's end. None of them checks what happens when that save fails after writing has begun. The risk is that the replace logic creates the final name early, or renames an incomplete temporary into place, or leaves the temporary behind. I need to check that the code writes to a temporary and only links or renames it into place once the write has succeeded. If it does not, that logic has to change along with the test.

To force a real write failure, I run the save in a child. There I set RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. Then I save 1 MiB through "link", which points at "sub/new". If setrlimit fails, the child returns 0 and the EFBIG check fails, so the setup fault shows up. The test should pin four things: the result is EFBIG, "sub" is empty, the link still reads "sub/new", and the folder holds only "sub" and "link".